The test suite has grown heavy with cases that pin fine timing details of a held serial line, along with a few broader table and multi-case tests. These are costly to keep and fragile when timing details move. The suite should be trimmed to the checks that matter, so it stays quick and dependable without losing the core guarantees of error reporting and run outcomes.

The lockstep test BeyondTheTimeOutIsALostLine makes the peer stall at byte 120 for 60000 ms. It then expects status 1 and a hold between 2000 and 2250 ms after the peer's last byte. It also expects under 1500 ms from the stall's end to the run's end, exactly one "takes no more data" error, no writes after failure, and no channel‑2 note‑ons. The hold and closing bounds tie it to the 2 s line time‑out, the 250 ms note spacing and the exact cost of the stop sequence, so almost any timing change breaks it. I could loosen the bounds, but then the test checks little beyond what the error‑reporting tests already cover. I am dropping the end‑to‑end Esc/Ctrl+C held‑line test and the holdWire support in ProgramProcess along with it, so I am removing the held‑line time‑out scenario here rather than patching it.

The neighbouring held‑line interrupt test and the message‑device error test stay as they are. Before removing the test, I need to check whether stallAt, stallMs and stallEnd in the rig are still used elsewhere. If nothing else uses them, they could go too, but that belongs in a separate step.